The test where a ready summary server hangs and is then replaced depends on wall-clock timing. The fake server starts hanging a fixed time after startup, and the test sleeps just past that point, so a slow machine can make the hang start early or late and the test turns flaky. The hang should start and stop exactly when the test says so. The test should also confirm that the replacement really is a new process.

Right now the fake llama server takes `health_hang_after_ms`. Once that many milliseconds have passed since `started`, every `/health` request sleeps for five minutes. The test scripts 1500 ms, brings the server up with a 20s limit and sleeps 1600ms. Only then does it expect `summary_server_ready` to be false. The whole test rests on a 100ms gap. If startup on a loaded machine takes most of 1500ms, the server may already hang before `ensure_summary_server` sees it as healthy. Recovery has the same problem: it rewrites the script to an empty object and counts on the next spawn reading it, so the hang never really ends.

I'd rather let the test control the hang through a file. With `health_hang_file`, each `/health` call checks whether the file exists and hangs only while it does. The test creates the file inside a `test::TempDir` once startup has succeeded, and removes it after the timed-out call, before the final `ensure_summary_server`. Nothing then depends on timing. The old option goes away, and the comment at the top of the fake server has to change with it. The check runs on every request, which is probably cheap enough for a test fake. Requests that are already stuck stay stuck, but the hung process gets killed anyway. I'll also assert that the recorded pid after recovery differs from `hung_pid`. That pins down that a fresh server was started rather than the old one somehow coming back to life.